Each benchmark program keeps its own private copy of the timing helpers: a best-of-rounds loop, a process CPU clock, and a small wall/CPU result record. These copies have already drifted apart. This one reports wall time only, while another reports the CPU time of its best round. The benchmarks should share a single implementation, so that every benchmark measures and reports timings the same way.

In this benchmark, a local template named bestOf runs `rounds` rounds of `reps` calls with a QElapsedTimer and returns the smallest per-call wall time as a plain double. It is used twice, once for the repaint and once for the blit of the prepared image. The other benchmarks define their own versions. One defines a Timing struct holding wall and CPU time, taking the CPU time of the fastest round. Another defines seconds, cpuNow and a Timing with a keep method. I am moving all of these into a shared timing.h in the bench namespace: cpuSeconds, seconds, Timing, and a bestOf that returns Timing.

Because the shared bestOf returns a struct, this file needs `.wall` at its two call sites. The printed output then stays wall-only, as it is now. I could also print the CPU figure here, but that would change what this benchmark reports, and this task is only about deduplication. The shared bestOf has to keep the semantics of the variant that carries both values: the wall time is the best round, and the CPU time comes from that same round, both per call. The third benchmark's keep takes a separate minimum of wall and CPU, so the Timing in the header has to keep that method too. After the move, these benchmarks should report unchanged numbers, and nothing should keep a local copy that could drift again.